The scene accessors that the world code reads carry a `cgvScene` prefix, while other scene functions such as `sceneAwardAchievement` use a plain `scene` prefix. The naming should be one consistent scheme so callers, including the landscape-payment path, read uniformly and the accessors are easy to find.

These accessors live in the "what the world floor reads" block: the disposable, the step, render and overlay lists, the audio listeners, the frame counter, the clock steps, the core-placed check, the stock, and the landscaping counter. They are declared and defined as `cgvSceneX`, but nearby functions like `sceneAwardAchievement` already use the bare `scene` prefix. In `cgvMapLandscape`, the pay branch calls `cgvSceneStock` to find the explosives stock and `cgvSceneAddLandscaping` to record the steps paid. I rename the declarations and definitions and update every caller, so here the pay branch calls `sceneStock` and `sceneAddLandscaping`.

The frame getter becomes `sceneFrameCount` rather than `sceneFrame`, probably to avoid clashing with or being confused for some existing `sceneFrame`. That needs a check across the project. The behaviour does not change: the null checks on scene and stock, the cost comparison and the deduction stay as they are. The remaining risk is a caller still using the old names. Building the whole project is the check for that. Beyond that, the existing landscaping-payment tests should still pass unchanged.